Walking a volume block by block costs more than it should. For every block, even an ordinary data block or tapemark that reads cleanly, the walk builds and clears a fresh failure record and wipes the whole block record before filling it again. On large volumes this work adds up in the hottest loop we have. I want the per-block path made cheaper without changing behaviour. Good blocks and tapemarks advance the walk exactly as now. Oversized blocks, empty compressed blocks and read errors are reported with the same details and the same rewind.

Today `BlockWalk::read` sets `f = Failure{}` and fills its offset and number before it knows whether anything went wrong. Only in the final else branch, reached when the length is within `maxBlock`, or is zero on a tapemark, does it set `position_ = info_.end` and return true. `fill` begins with `b = Block{}` and then assigns nearly every field anyway. `step` also makes a local `Failure` on every call just to pass it to `tryStep`. All three are clearings paid once per block, and almost every block succeeds.

I'll test the success condition first in `read`: a positive length not above `max`, or a zero length on a tapemark. That case advances `position_` and returns before any `Failure` is touched. Once that case has left, the old `length < 0` branch is the last one left, so it becomes a plain else. `ORVTAPE_END` still returns earlier, and the seek back to `info_.offset` on failure stays as it is. In `fill` I'll drop the clearing and assign `readError` and `isLabel` to false explicitly. That is only correct if every member of `Block` is assigned, so I need to check the struct for fields I've missed. A stale value from a previous label or read-error block would leak into the next one. For `step` I'll keep a `failed_` member in the class and pass that instead of a local. I should check that `tryStep` never relies on getting a freshly cleared `Failure` on its success path.

Tests should reuse one `Block` across a read-error or label block followed by a data block, and check that the flags come back false. They should also check that limit, empty-compressed and error failures report the same fields and still rewind, and that a block exactly at `maxBlock` is accepted.